When a record is saved that is identical in every field to one already stored for the same infant, it is silently appended again. This happens easily when a record found through the search is shown and saved once more, and it doubles that exposure in the history and the cumulative dose. Before writing such a record, the save should ask. Answering No writes nothing; answering Yes appends it as before, so reprinting and saving on purpose still works. Numbers count as equal whatever their written form (" .25 " and "0.250" are the same). Every file of the infant counts, including the continuation file. A record that differs in any single field is saved without a question.

Right now saving a record appends it to the infant's file, or to the continuation file once twenty records are stored, without looking at what is already there. No step asks whether the same exposure has already been recorded. Nothing in the save path stops a record being entered twice by accident, and doses counted twice push the cumulative figure up.

The obvious check is to compare the texts of the new record with the stored lines. It fails in the very case that matters. A record brought back from the search shows its numbers reformatted, so a stored " .25 " comes back as "0.250" and " 60 " may carry other blanks. I want to compare values, not spellings. I'll build a PatientRecord from the entered texts the same way a stored file is read. Each list-valued line goes through readListValue after being put in its stored form, which means quoting it when it contains a comma. Then sameRecord compares that record field by field with each stored record. Whole-line fields such as the field size stay plain text, so "10 x 12 " with a trailing blank is a different record. That is deliberate, because those lines are stored verbatim. A caregiver dose left empty is also not the same as "0". If the texts cannot be read as a record at all, recordAsStored gives nullopt, and then I probably skip the question and let the normal validation speak.

The comparison has to cover every file of the infant, so it should reuse the history loading that already gathers the main file and its continuation. It should not read only the first file. The question itself goes through the prompt interface with its own text, kQuestionDuplicate. A No answer returns false from save with nothing written and no other notice shown. The test prompts fake then needs a way to answer this question and to record that it was asked. Those pieces, and the save path that calls the check, still need to be wired up alongside the helpers.

Some edge cases decide the design. The record sitting twenty-first, in the continuation file, must still be found. A Yes answer must append exactly one record, so the reprint-and-save path stays usable. A change in one field must never trigger the question. That covers a different dose by one thousandth, another exam date, a filled caregiver slot, or a blank inside a whole-line field.

The tests are one parameterized case per situation. Each saves some earlier records, saves the sample, then saves an edited copy with the answer set to No. It checks the return value, how many questions were asked and the stored record count. When the question was asked, it also checks that the question text is kQuestionDuplicate, that no notice appeared, and that answering Yes adds one record.